When several test programs share one scratch folder, such as the temporary directory, their captured output files can collide, because each process numbers them from its own counter. The captured files also pile up afterward. Each run's output should stay separate and be cleaned up.

DeviceProcessRunner::run redirects the child's stdout and stderr into files named "out-N" and "err-N" in the scratch folder. N comes from a function-local static counter. That counter is unique only within one process. Two test programs that both start at 1 and share the same scratch directory will write to and read from the same paths, so one run can pick up another's output. The files are never deleted either, so the shared folder keeps growing.

I'll add getpid() to the name, so each file becomes out-PID-N and err-PID-N. A random name or a mkstemp-style name would also avoid collisions. I prefer the pid because the paths stay predictable and the counter logic stays as it is. Everything is still built before fork, so the child does no extra work. The unistd header is probably already included for fork, but that needs a check. After both files are read, I remove them with the error_code overload so that a failed removal never changes the result. A test should run two processes at once against one scratch folder, check that each gets its own output, and check that no out or err files are left behind.